When erfcx is evaluated at an argument given as a high/low pair x + dx, the value itself accounts for dx, but the derived quantity sqrt(pi)·(x + dx)·erfcx(x + dx) − 1 does not. Below the tail threshold it is computed as if the argument were exactly x, and in the tail the stored shape is left at its value for x. Any caller that relies on this quantity for a pair argument therefore loses the low part's contribution. It should reflect the full argument x + dx in both regimes, and the single-value (dx = 0) case should behave as it does now.

Right now erfcxOfPair calls erfcxOfNonNegative(x) and folds dx·erfcx'(x) into value.low, using the tail's value.shape or a rough product (kSqrtPiHigh·x)·value.high − 1 as the shape. It never touches value.shape, though. erfcxShape(x, value) takes no dx at all: in the tail it returns value.shape unchanged, and below the tail it multiplies sqrt(pi)·x, split across kSqrtPiHigh and kSqrtPiLow, by the pair value. So the shape reported for a pair argument is really the shape at x combined with a value at x + dx, which is inconsistent at exactly the precision the pair is meant to carry.

I am fixing each regime where its shape actually comes from. In the tail the shape is stored, so erfcxOfPair has to correct it. The tail shape behaves roughly like −1/(2x²), which gives the first-order derivative −2·shape/x, so I subtract 2·shape·dx/x. That is well enough below the rounding of shape for dx under 2^-60·x. Below the tail the shape is recomputed from the value, so erfcxShape needs dx as a parameter. Adding kSqrtPiHigh·dx into scaledLow makes the scaled factor represent sqrt(pi)·(x + dx). The kSqrtPiLow·dx term is negligible. I keep the rough shape in erfcxOfPair only for the value correction, which is already a low-order term, and I move erfcxOfPair ahead of erfcxShape so that the comments read in order.

Every caller of erfcxShape has to change to pass dx, or 0 when the value came from erfcxOfNonNegative. Those call sites still need a look. With dx = 0 both regimes reduce exactly to today's results. A test should pin down that equality for single inputs on both sides of kErfcxTailStart. It should also compare the shape for pairs with a nonzero dx, positive and negative, against a high-precision reference, including points just above and below the tail threshold.